Two test files each define their own helper device that hands a reader its bytes one at a time, so no line is ever whole in the reader's buffer. The copies have already drifted apart. I want one shared definition that both tests use, so the field-by-field reading is exercised the same way everywhere.

In this file, UmBytePorVez is a sequential QIODevice that opens itself ReadOnly in its constructor. Its readData returns 0 at the end of the data or when maximo is not positive, and otherwise copies exactly one byte. Its writeData returns -1. Here it stores a const QByteArray& to its input. The copy in the other test takes the QByteArray by value and moves it into a member. The reference version works only while the caller's array outlives the device, so passing it a temporary would leave it dangling. The by-value form avoids that, and copying is cheap because QByteArray is implicitly shared, so the shared version should own its bytes.

I put the class in its own header, UmBytePorVez.h, include it in both tests, and delete both local definitions. The header still needs the QIODevice and QByteArray includes, and <utility> for std::move. I also need to check that the call sites in leCampoACampo and in the other test still compile against the single constructor. The existing tests should pin this down: byte-at-a-time reading must give the same ConteudoExercicio, or the same failure number, as reading from a QBuffer.